The conversion steps from 3.01 onward still have to be brought over, and several of them depend on work that has no shared home yet. Some must repair document tables whose numbers repeat: log each clash, give the later document a distinguishable number, and then create the unique number index on all eleven document tables. Step 2.96 already creates that index, and both places must send exactly the same statements. Other steps must read a collective invoice's list of delivery notes and returns, including empty and Null lists. This shared behaviour should live in one place.

Today step 2.96 builds its eleven CREATE UNIQUE INDEX UnicNumer statements itself. It pairs a padded table name such as "DOK_DD  " with its number column and joins them with "(" and ")". A table whose numbers repeat is refused its index, and the executor absorbs that failure. The later steps need the same index again, after first fixing the duplicates. If each step builds its own copy of the statement text, the copies will drift apart, down to the padding blanks.

So I want one function, Indeksy_UnicNumer, that returns the eleven statements as literal strings in the order 2.96 sends them: DOK_FAK, DOK_DD, DOK_DZ, DOK_KFA, DOK_PAR, DOK_PW, DOK_RW, DOK_ZAK, DOK_KZA, DOK_WZ, DOK_PZ. Writing out the whole text is plainer than rebuilding it from pairs, and it keeps the spacing exactly as sent. Konwersja_296 then just loops over this list with DbWykonajKonwersje, and its includes of array and utility can go. It also needs the header that declares the kroki helpers.

Popraw_Podwojne_Numery does the repair. For each table it opens a listing of clashing numbers through DbOtwórzSELKonwersje. The text starts at the column list, so that call probably adds SELECT itself; that is worth a look. It logs every row's number and id under "Podwójne numery w ..." with Zapisz_Log, closes the recordset, and then sends an update that appends 'N' to the number of the document with the greater id. The seven DDOUT tables share one shape, so they go through a loop, and each gets a Pokaz_Postep line. DOK_FAK, DOK_KFA, DOK_KZA and DOK_ZAK each have their own columns, so they get their own calls. For DOK_FAK and DOK_KZA the listing compares ids with "<>", so both documents of a pair are logged, while the update touches only the greater id. I keep each statement as the step defines it. After all the updates, the eleven index statements go through DbWykonajKonwersjeNoErr, so a refused index is only logged. Update errors still stop the tool the way DbWykonajKonwersje does. A small helper in an anonymous namespace, Popraw_Tabele, holds the list-log-close-update sequence so the eleven tables don't repeat it. This needs komunikaty.h, nz.h and postep.h.

Pozycje_Listy reads FAKOUT_NR_DD. The value goes through NzStr, so Null becomes empty, and then loses leading and trailing spaces, meaning only the ' ' character. I scan it for "«+»", which marks a delivery note, and "«-»", which marks a return. Each marker starts an item whose number runs up to the next "«" or to the end of the list, with any inner blanks kept. The markers are multibyte, so all sizes are byte counts, and the loop bound i + kDostawa.size() <= s.size() stops a match from reading past the end. Both markers have the same length, so one window of that size compares against either. A list with no marker, including an empty one, yields no items.

Steps 301 to 309, 312 and 330 are being registered in Zbudowane_Kroki and will call into these helpers. The header gets the Pozycja_Listy struct and the declarations, with comments that describe the behaviour above.

Tests should pin down several things. Pozycje_Listy needs to handle Null, a blank-only list, a list with no marker, mixed "«+»"/"«-»" items, a number with inner blanks, and a last item that runs to the end. Indeksy_UnicNumer must have exactly eleven strings with their padding, in order, and 2.96 must send them unchanged. For Popraw_Podwojne_Numery, tests should check that each table's listing rows are logged before its update, that the seven DDOUT tables come first with a progress line each, that the updates keep the greater-id condition, and that the index statements go through the no-error executor only after every update.